The monitor dialog and its sibling dialogs reach into the global main window for the core they work on. That means a test of the poll-interval spin box has to set up and mutate the whole main form. The dialogs should work on whatever core they are handed, so they can be tested in isolation.

Today TMonitorDlg::core() returns MainForm's Core, or nullptr when there is no main form. So the poll-seconds test writes MainForm->Core.PollSeconds and builds the dialog with MainForm as its parent. The showEvent code also reads MainForm's geometry to centre the dialog. TSaveDlg and TSetTimeFilter do the same, and TSaveDlg goes further: it writes the main form's status panel and summary labels and calls MonitorDlg directly. I will pass the core into each constructor and keep it in m_core. Placement will be relative to the parent, and TSaveDlg will emit signals that createWindows wires to the main form. I prefer this to keeping the global with a test-only setter, because the dependency then shows in the constructor.

The test then only needs a local LvuCore. It sets PollSeconds to the stored value and constructs TMonitorDlg(&core) with no parent. It checks that pinEditTime shows the expected value and that core.PollIntervalMs becomes shown * 1000 on that same core. It also checks that the spin box keeps its 1 to 1000 range. The parentless case matters: placement must not depend on any main window existing.